When appending to a keyed Paradox table, a record whose primary key already exists is accepted by post() and only dropped later, when flush() counts it as skipped. The caller never learns which record was lost. post() should refuse such a record at once with a KeyViolation error and leave the cursor browsing.

Right now post() moves the pending insert onto pending_ without looking at it. Duplicates only surface when flush() merges the records into the file: it drops them and counts them in AppendResult::skipped, so a caller that posted five rows cannot tell which two vanished. The fix is to check the key inside post(). I keep a set of encoded keys, built with KeyOrder, filled lazily at the first post() that needs it. To fill it I load every record in the table, reposition on current_ so browsing is undisturbed, then add the keys of the records already kept. Checking each key against the set is cheaper than scanning the file on every post. If the set already holds the key, I clear inserting_ so the record is dropped, then raise KeyViolation naming the first key field's value.

If a key field is auto-increment, the record gets a fresh number when flush() writes it, so no check is needed there. Tables with no key fields are also skipped. The set goes stale whenever the file changes, so reopenAfterWrite() and close() must reset keysLoaded_. The header comment needs to say that post() refuses duplicates. The tests should check which appends are refused and that the state is Browse afterwards. skipped should now be 0, while the appended counts stay as before.